RunGate only lets a caller join the line and wait for its turn. Some callers want a turn only if nobody is queued or running, and would rather get nothing than wait. The gate needs a way to claim the turn immediately when the line is empty, refuse otherwise, and make later arrivals wait until the claimed turn is released.

Today take_place always appends a Waiter to line_ and returns a Place that later has to be awaited for its turn. No call tells a caller whether the gate is free, and checking first and taking a place afterwards could race with another taker. I want one call that takes mutex_, returns nothing if line_ is not empty, and otherwise inserts a waiter already marked first. That waiter needs no wait, and it sits at the head of the line, so places taken after it queue behind it as usual. Reusing the existing Place and its drop logic means releasing the idle place hands the turn on the same way as any other drop.

The test has to pin down the edge cases. A place that is taken but not yet awaited still counts, so the idle call refuses. Once every place is dropped, the idle call succeeds. A second idle call refuses while the first is held. A run taken behind the idle place stays suspended and records no turn until the idle place is reset, then runs and ends cleanly. The header needs optional included.